The look-alike media files the tests build come with a "truth" record describing how each was made, but it only gives that as a line of text. A test that needs to know whether a file's header was edited to state a length it does not really hold has nothing it can check. It would have to parse the prose or keep its own per-case table, and such tables drift. The truth for each look-alike kind should say plainly whether its header states an edited length. That should hold even when the file itself is not built.

Today a Recipe carries an Edit value, and "is the header edited to state a length" is spelled as `edit == Edit::State || edit == Edit::StateThenCut`. Both Made and Make repeat that test, and "is it cut" is repeated the same way. TruthOf only fills in the made text from Made(RecipeOf(kind)). So the one fact a caller most wants, whether the stated length is a fabrication, never leaves this file. Test tables elsewhere track it by hand.

I'll give Recipe two small const members, StatesEdited() and Cuts(), and use them at every place that asks those questions. The meaning then lives next to the enum instead of in five copies of an or-expression. StateThenCut has to answer yes to both. Getting that wrong in one copy is exactly the sort of drift the helpers prevent. In TruthOf I'll build the recipe once, take made from it, and set the new edited flag from StatesEdited(). I'll do that before the early return taken when LookAlikePath comes back empty, so the flag is right even when no file exists. LookAlikeTruth needs the new bool member in its declaration.

While I'm in Make I'll also stop building the ffmpeg argument prefix by hand. The shared support code is gaining an Ffmpeg wrapper that prepends "-nostdin -hide_banner -loglevel error -y" and runs the result. So each part's arguments become just r.parts[k] plus the output path. The failure path stays the same: a non-zero status removes the part file and returns false. Other test files that spell out the prefix, some with "-v error" and without -nostdin, move to the wrapper too, so every ffmpeg call in the tests runs the same way.

A test should pin down that a State recipe and a StateThenCut recipe both report edited as true, while Cut-only and unedited recipes report false. The made text should read as before, since Made's output does not change. A kind whose path is empty should still carry the correct flag.